The review grid sets up its tree view with the same long run of look-and-behaviour settings that the report list control already repeats. Both should get the program's report-list look from one place. That keeps the two lists from drifting apart when the look changes.

Today the CReviewGridView constructor sets up its tree view one setting at a time, and its own comment says this is to match the program's report lists. It turns off root decoration, uses uniform row heights, shows focus across all columns, and uses extended row selection. It also disables Qt sorting, blocks the context menu, turns on mouse tracking, and stops the last section from stretching. CMyListCtrl's constructor carries the identical sequence. Two copies invite drift. I would rather not make the grid inherit from CMyListCtrl, because that class brings its own column-click sorting and layout handling, and the grid connects its own header click to OnHeaderClick.

So I'll put the common settings in one free function that takes a QTreeView, declare it next to the list format enum, and call it from both constructors. The grid keeps its extra settings after the call: movable and clickable sections and the header connection. Order matters only in that the grid's own header settings come after the shared setup, so nothing it sets is overwritten. A test should check that after construction both views report the same selection mode and behaviour, context menu policy, sorting state and stretch-last-section value as before.